The free-text boxes on the road transport panel (permit number, vehicle plate, trailer plates, insurer names and policy numbers) are written into the Carta Porte complement exactly as typed. Stray or doubled blanks go through untouched, and so does a text the SAT's type for that field would refuse, such as an over-long insurer name or a plate in the wrong form. The problem only surfaces later, at schema validation. Each of these boxes should be read the way the SAT type of its field reads it. A refused text should be reported right away, naming the box and saying in words what form is expected, and the stored value should stay as it was.

Right now `ucAutotransporte::writeBack` copies `txtNumPermisoSCT`, `txtPlacaVM`, the two `txtRemolquePlaca` boxes and the six insurance boxes straight from `text()` into the road and insurance objects. Number and year boxes already go through `numberOf` and `yearOf`, which check them against the SAT rules and fail naming the box. Text boxes have nothing like that. I'm adding `textOf` on `ModePanel` next to those helpers, delegating to `corvane::BoxText`. It collapses blanks, puts codes in capitals and refuses what the field's type refuses. I'm also switching every text assignment in this writeBack to it. The air and sea panels get the same switch, so no mode panel keeps the raw copy.

One edge case is in the trailer loop. Today a trailer plate is read only inside the branch where the subtype holds a code. That means a bad plate typed ahead of its subtype would never be judged. I want to read the plate before the branch, so a typed plate is checked and reported even while its trailer is absent. It is then stored only when the trailer exists.

`refreshOnChange` also has to treat text boxes that aren't read-only as "unfinished" while the fault check fails, as it already does for number and year boxes. On leaving a box, it should rewrite the box with what the SAT type reads, so the user sees what the complement will say. A refused text stays in the box as typed, to be mended. The existing sea test's plate "9V0001" probably no longer passes the plate pattern, so it moves to "9V00001".

Tests should pin down three things. A padded insurer name shows and stores collapsed. A 51-character name is refused with a message quoting it, and the stored value is unchanged. `SatTextFault` explains a bad plate in words and not as a pattern.